The graph painter's tests check bars and peak marks, but nothing fixes the order of drawing inside one minute, or the colours of the grid line and time label that start it. A loud minute draws a red bar and mark. If pen or brush state carries over, the next minute's grid line or label could come out red, and no test would notice. I want a test that pins down the per-minute drawing sequence and its colours, so the next change to the painting code cannot quietly break it.

The painting tests record every operation as an Op with its kind, stroke, fill, rect, text and thickness. The existing BarsAndPeakMarks test checks which bars and marks appear. It does not check where they fall in the sequence relative to the grid line and label. The intended order per minute is grid line and label first, then channel 0's blocks and peak mark, then channel 1's. The risk is state leaking from one minute into the next. After a loud minute draws its red bar and mark, the following grid line must still be grey and the label black.

I'll set the visible range to 50..69 with SetMinuteMinMax. That makes bars about 51 wide, so minute 60 gets the thick grid line and its label reads "01:00". Minute 59 gets high values (15000/13600) and minute 60 gets moderate ones. I find the first Line whose from.x equals Minute2Pixel(60) and check the next eight ops against a fixed table of kind and colour. For lines the colour is the stroke; for texts and areas it is the fill. The table is two grey lines, a black text, then green rect, yellow rect and green line for channel 0, then green rect and orange line for channel 1. I'd rather match exact positions than search for each op on its own, because order is the point of the test.

I also pin the first line's thickness at 3 and the label text. Checking the rects against Strip(1).top() and Strip(0).bottom() shows that channel 0 lands in the upper strip and channel 1 in the lower one. Before indexing, an ASSERT_LE keeps the test from reading past the end of ops. ASSERT_EQ on kind stops at the first wrong op, so one error does not cascade into a pile of misleading failures.